The window never builds its song or touches music at start-up or shut-down. Start-up only leaves a placeholder comment, and shut-down never stops the music or closes the MIDI output. The about button does nothing. The window should build the song at start-up, which moves the stored voice counters on, and leave the music stopped. It should stop the music and close the MIDI output when it shuts down. The start-up/shut-down order test should pin this down.

Today startUp ends with a comment where the song table should be built, and shutDown has a comment where StopMusic belongs. So start-up reads only the window settings plus met2/ope and writes nothing, and no MIDI call is ever made. I'm giving Form1 a music object built on timer3, the MIDI service and the settings store. startUp calls BuildSong and then stops timer3 so nothing plays. shutDown calls StopMusic, which closes the output. The about screen needs the same music object, so the about button and command7 get wired to open and close it. Paint delegates to it as well.

The test fixture gets a recording MIDI output so calls can be checked. startUpAndShutDownOrder has to change. Start-up now reads met2/sol, met2/fon and met2/bas after met2/ope, the song's voice counters. Those three are also the only settings start-up saves, in that order. Start-up must leave the MIDI event list empty, which proves the music stays stopped. After shut-down the last MIDI event must be Close. The existing checks stay: no reads during shut-down, "end program" as the final log line, and one endProgram call.